On the GTK backend, a native view hosted in a form (an entry, for example) and the form's own focus drift apart. Clicking into the entry gives it the keyboard, but the form still thinks the previously focused control has focus: no exit or enter events fire, and Tab continues from the wrong place. Moving focus away from the entry with Tab, a click or SetFocus leaves GTK's keyboard focus stuck in the entry, so the keys keep going there. The form's focus should follow the native view both ways, tab stop or not.

Today TOSXControl only pushes focus one way. PlatformEnter hands the keys to the native view, so when the form focuses the control, the entry gets GTK's focus. Nothing goes the other way. When GTK moves its focus into the view, through a click or its own focus handling, the form's IRoot is never told. And PlatformExit is not overridden, so when the form moves on, the view keeps the window's keys.

For the view-to-form direction I'll have the native layer report focus changes. The window can connect after "set-focus", walk up from the focused widget to the child of the host layer, and call a handler that was stored on that view with g_object_set_data_full. TOSXControl registers a static viewFocused callback with `this` in SetParent, right after adding the view to the window. In the callback it calls Root()->SetFocused(self), but only when the control isn't already focused and is visible in the tree and enabled. That check keeps a form-initiated SetFocus, which itself grabs GTK focus through PlatformEnter, from re-entering. It also keeps focus off hidden or disabled controls. It deliberately ignores TabStop, because a click should focus even a non-tab-stop entry. I'm routing through SetFocused rather than poking FFocused so the normal exit/enter sequence runs.

For the other direction, PlatformExit calls ResignViewFocus. That function hands GTK's focus back to the form's drawing area, but only if the view or a descendant actually holds it, so it doesn't steal focus it never had.

The handler stores a raw `this`, so it has to be cleared before the view can outlive the control. Both teardown paths, BeforeDestruction and DestroyWindowHandle, remove and release the view the same way, so I'm folding them into a single releaseView that first clears the handler. The reparent-to-nothing branch still just removes the view from its superview, and that probably needs a look too.

A test should grab GTK focus on the entry and check that the form's focus moves, with the log reading "exit First", "enter Entry". Then SelectNext should move focus to the next control and return GTK focus to the area widget. Then control->SetFocus should give the entry the keys with exactly one exit/enter pair. Finally, a non-tab-stop entry should still take focus when grabbed.